When the main window is cut short by a small screen, its controls get squeezed. A 1366 × 768 laptop at a scale factor of 2 leaves about 667 × 344 for the window's inside. Every control is then pressed into that height, and the results box shrinks to roughly one line, which makes the results hard to read. Instead, the window should keep its controls at the size of a taller form and let the user scroll through them. The results box should show several lines, the status boxes three, and nothing should overlap. At the layout's normal size, nothing should scroll.

Today, layout_controls anchors each control against the window's own Position width and height, size(3) and size(4). When the window is only 344 high, the anchored controls have to share those 344 pixels. The fit test only guards the minimum that survives this. Every control stays inside 667 × 344 and none covers another. It asks a status box for two lines and the results box for one line. So the behaviour being complained about is actually what the test enforces.

The cause is that the layout height is tied to the window height. I want the controls laid out for at least a chosen form height and a vertical scroll bar that offsets them when the window is shorter. The shell will ask for a height of 420, which by its own reckoning keeps five result lines and three status lines. There are other ways to do this. I could wrap the controls in a QScrollArea, but they are placed absolutely by place_control from their anchored rects. Reparenting them into a viewport would disturb the figure model and the menu and status bars the window's layout keeps. Capping the window's minimum size is no help either, because the screen is the limit.

A lone QScrollBar, created as a direct child of the window, is simpler. Its value becomes a scroll offset that place_control subtracts. The bar takes width from the form, so the layout width drops by the bar's width while the bar shows. When the window is at least the form height, the bar hides and the offset resets to 0. That hiding matters: the controls must come back exactly to the layout's places at its own size. The bar also has to sit between any menu bar and status bar so those stay above the scrolled controls.

The test needs to follow the new contract rather than the old one. At 667 × 344 there is exactly one direct-child scroll bar, visible to the window. Its maximum is 420 − 344, and its right edge is at x = 666. Unscrolled, the control rects must fit inside a 420-high form whose width is 667 less the bar's width, with the same no-overlap rule as now, frames excepted.

The text-room checks get stricter: FileBox holds three lines of its own font and ResBox holds four lines. The test then scrolls the bar to its maximum. It checks that the results widget's bottom is at most 343, inside the window, and that its top moved up by exactly the bar's maximum. That pins down that scrolling moves the controls instead of re-laying them out. It resets the bar to 0 afterwards. Finally, back at the layout's Position, the existing check that control rects equal at_layout_size stays, and I add that the bar is no longer visible. The header comment should describe the 420 form and the scrolling rather than squeezing into the window.